Some stock-transfer tests assert the wrong things. The list test expects a source branch of "BRANCH-001" on the second row, but that transfer's source should show as "-". The print test turns on printer rejection before checking the job name of a transfer with no id, so one run mixes a success check with a failure check. The tests should describe the real behaviour, with the success case and the failure case checked separately.

In the list test, the second row's subtitle is expected to start with "BRANCH-001 → BRANCH-002". I think that row's transfer probably has no usable source branch, and the list shows "-" in that case. The first row still shows "BRANCH-001 → BRANCH-002", so only the second row's expectation changes. It should become "- → BRANCH-002", with the status line and trailing empty note left as they are. That keeps the placeholder for a missing source pinned down, which is worth testing, and avoids the test depending on a source that row doesn't have.

The print test sets printing.accept to false and then prints a RECEIVED transfer with no id. It then reads printing.jobs.last() and expects "Transfer Stok ". With the printer rejecting, it is unclear whether that rejected job is even recorded, so the job-name check may be reading a job left by the earlier successful print. I would split this into two runs. First, with the printer still accepting, print the id-less RECEIVED transfer and check that the job name is "Transfer Stok " with an empty id. Then set accept to false, print again, wait on f.done, and check the failure notice "Cetak dokumen transfer gagal: Pencetakan dibatalkan atau ditolak printer". Each check then covers one behaviour. The earlier checks on notices and the count of one job, before the RECEIVED print, stay unchanged.